The program version "4.7.1" is typed out separately in several places: the start-up block's default, the bank source header's default, and the version used to refuse newer banks. When the version is bumped, one copy can be missed and they drift apart. All of them should follow a single definition.

Right now StartupBlock::programVersion defaults to the literal "4.7.1". BankHeader::programVersion in the bank source reader has its own QStringLiteral("4.7.1"). kProgramVersion sits in the run-paths header, with the comment that banks with a newer data version are refused. These are three copies of one fact. The block code can't easily use kProgramVersion, because it would have to include the run-paths header and pull in folder and command-line types it has no use for. So I'll move kProgramVersion into a small header of its own, base/version.h, under the base layer. The run-paths header, the bank source header and this block header will each include it. The default for programVersion then becomes kProgramVersion, and I'll realign the slot-offset comments to match. dataVersion keeps its "1.4" literal, because that is a separate value.

The default text stays "4.7.1", and the block still writes it into a 10-byte slot at offset 31, so the bytes written don't change. I need to check that everything else that used kProgramVersion through the run-paths header still compiles: the definition moves, but its name and namespace sj stay the same. A test should check that a default-constructed StartupBlock and BankHeader both report kProgramVersion. It should also check that the serialized slot at 31 still holds "4.7.1".